When the picture list is too long for one launch and the converter gets it through a list file, a failure to hand that file to the converter goes unnoticed, and the converter still starts. It should instead not start, and report "Cannot write the list of pictures" with the system's reason.

Today runConverter opens a temporary list file and calls moveArgumentsToListFile. That writes the arguments and also rewrites command.arguments to "@" plus the temporary file's name. runConverter then discards that rewrite, replacing the arguments with "@" plus inheritedFileName(0). It calls keepOpenOnly on the file's handle and pushes listCopy.get() into files.inherited without checking listCopy. If keepOpenOnly fails, the converter is launched with an invalid inherited handle and a list it cannot read.

I'm adding a listCopy.valid() check that returns NotStarted with the same "Cannot write the list of pictures" message, taking the reason from std::strerror(errno), so I need cerrno. Whether keepOpenOnly always leaves errno set on failure still needs a look. I'm also splitting the helper into writeListFile, which takes a const Command and only writes, because the caller alone decides how the file is named to the converter. Its declaration and comment change with it. A test should pin down three things. When keepOpenOnly fails, the outcome is NotStarted. writeListFile leaves command.arguments untouched. The line-break error still comes through.